Opening something that is not an ordinary data file goes wrong in several ways. A named pipe that nothing writes to makes the program wait for ever. A device such as /dev/null, or a file that contains NUL bytes, is not turned away as it should be. A folder is only reported as a generic "Cannot open" failure. Each of these should be refused straight away with a clear critical message, "<path> is not a data file.", and a detail that says why: a folder, a named pipe, a device, or binary data. The list that is already open must stay as it was.

Today every failure to open a file is reported the same way: a critical message "Cannot open <path>" with the system's reason in the details. For a missing or unreadable file that is right. For a folder, the only hint is that the details contain the word "directory". Other special files are worse. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A character device like /dev/null opens without complaint and reads as empty or endless. A file with an embedded NUL byte is probably read as if it were text. None of these is a read error. The input is simply the wrong kind of thing, and the user should be told that, not given an errno string.

So I want a second class of refusal next to "Cannot open". The type check has to happen before the file is opened, because opening the pipe is exactly what hangs. The fix is therefore not to catch a failure after open; it is to look at the path's type first, by stat or its Qt equivalent, and reject directories, FIFOs and devices with "<path> is not a data file." plus a one-line reason: "It is a folder.", "It is a named pipe." or "It is a device." The NUL-byte case can only be found after reading, so the loader should scan what it read and reject it with a detail that mentions binary data. A missing or permission-denied file keeps the existing "Cannot open" path and message.

The existing data-driven test takes on a "text" column holding the expected message, with %1 standing for the native path, next to the name and reason columns. The folder row moves over to the new message. A pipe row creates a FIFO with mkfifo, which needs the sys/stat.h include. A device row uses /dev/null directly, so an absolute name must not be joined onto the rig's directory. The NUL row writes a three-record file with one byte at offset 70 replaced by '\0'.

The test should pin down three things. First, the already open list still shows its four grid rows. Second, exactly one message appears, with the critical icon. Third, the text and details match each case. If the pipe row hangs instead of failing, that shows the type check still comes after the open.